When a conversion run ends, the wizard only writes its result into the progress controls. Nothing keeps a record of how the run ended: which items started and finished, the error count, the stop message, or a run that failed outright. Other parts of the wizard need that to react to the result. Separately, the closing "Error, please see log." line does not say which log to read, so users have to guess.

Right now TGUIProgressConvertOutputer overrides DoError, DoStart, DoFinish and DoProgress only to pass through to TProgressConvertOutputer and sync the GUI monitor. It does not override DoStop at all. So the stop message, the error text and count, and the row start and finish events reach only the controls. I want the outputer to also forward them to an optional TRunOutcome that the execute controller owns. I'll do that with a plain pointer set by SetOutcome, null by default, so other users of the outputer keep today's behaviour. This needs a DoStop override and the include of ui/RunOutcome.h in the header.

The controller sets the outcome in InitUI, clears it at the start of each Run, and records the not-connected and failed-execute cases itself. Both single-item and multi-item runs report item verdicts through an outcome batch outputer. That wrapper replaces the old BeforeExecute hook with PageBatchOutputer.

In DoFinish I also rewrite a closing error line that starts with "Error, please see log." so it names the memo and, when FileName is set, the log file. Whatever follows that prefix is kept.

Tests should check:
- the outcome receives start, finish and error counts, and the stop message;
- nothing breaks when no outcome is set;
- the rewritten error text is correct both with and without a log file name.